The render command treats an out-of-range `--dpi` or `--band-rows` value as a runtime failure and exits with status 1. A bad option value is a usage mistake, like an unknown option or a missing output, and should exit with status 2. That lets scripts tell misuse apart from documents that fail to render.

Today the tool's exit codes are inconsistent. In the StandardOutputAndFailures table, an unknown option such as `--fast` and a missing output argument both exit 2. Input problems, a file that is neither PDF nor image or a truncated PNM, exit 1. The out-of-range values `--dpi 0` and `--band-rows 99999` also exit 1, so they fall in the same bucket as broken input even though nothing was read yet. The cause is probably that the range checks run after argument parsing and go through the general error path, not the usage path. I still need to find where that happens.

I'll route these checks to the usage exit status and keep the messages naming the offending option. I won't rewrite the message as a generic usage text, because the test still expects "--dpi" and "--band-rows" in the output. The test should set exit code 2 for both rows, and the input-failure rows should keep exit code 1.